The test files each keep a hand-maintained list of per-name using-declarations for the shared test helpers. The lists drift as helpers are added or dropped, and they clutter the top of every file. The tests should use the helpers without that upkeep. Short members should also be formatted uniformly.

In this GUI test file, the header pulls in namesIn, readFile and writeFile from testing_support one name at a time. Many other test files do the same with their own subsets, such as TempFolder, ChildResult, exitAndErrors, vaskerelPath, runInChild and the MD5 lane helpers. Each file lists only the names it currently uses, so adding a helper call to a test means editing that list too. I want one using-directive for the whole testing_support namespace in every test file instead. Because it is a test-only helper namespace, the risk of name clashes is small. Still, each file has to be checked for names that now collide, for example with the listgen or vaskerel declarations beside them, or with helpers defined locally. The randomBytes helper in the MD5 test is one to look at. In the MD5 test the directive sits inside the anonymous namespace, where the old declarations were.

While I am here, I will collapse short member functions like SetUp, statusOf and the child template onto single lines, which matches the project's formatter. This is only a layout change, and behaviour stays the same. No new test is needed. The existing suites must still compile and pass, which shows that name lookup resolves the same way it did before.